In a loop block's top-level turn that observes anyway (another statement makes a native call), every lone quiet change left unfused is dropped from the quiet set. Only a lone clear can be answered by the native call. Other kinds of lone change must stay kept so their effect is still tracked.

Right now, when `top && p.block` holds and `p.observes` is true, the code runs `fuse_changes` and then erases from `p.quiet_sets`, starting at `quiet_had`, any index that still appears in `exprs`. The reasoning behind this is that a native call in the same turn observes the state anyway, so keeping the change is more costly than letting the native's call answer it. That holds for a clear, but the predicate makes no distinction by kind. Any lone change that survives fusion gets dropped, including sets whose value the native call probably does not restore.

I'll narrow the `remove_if` predicate so it first checks `p.code[x].int_op == detail::FAST_CLEAR` and only then does the `std::find` membership test. Non-clear changes then stay in `quiet_sets`. I'll also update the comment so it says "clear" instead of "change". When `p.observes` is false, nothing differs. A test should build a loop block with a native call plus one lone clear and one lone non-clear change, then check that only the clear leaves the quiet set.